The binary and local-chat tests each carry private copies of test plumbing. Each test file has its own file-slurping helper. There is a one-off factory for library clients with fixed identities. Each LocalChat test drives tmux by hand over its own socket, with system and popen calls and a polling loop. Library clients print their handshake line to stdout, so the tests wrap every connect in gtest's internal stdout capture. The soak and honest-pair tests repeat the same client setup. I want these tests to use the shared test-support helpers and the new include layout, so the copies stop drifting and stdout capture is no longer needed.

At present this test file defines its own slurp, which reads a file through an ifstream into a stringstream. It also has a realClient factory that builds a ClientImpl from a fixed::Identity: it sets the debug log path and the key-exchange keys in sotto::ClientOptions, then calls setClient with the signing keys. Around every connect it calls testing::internal::CaptureStdout and then GetCapturedStdout, but only to swallow whatever the client prints during the handshake. LocalChat keeps a per-pid tmux socket name and has a tmux() wrapper around std::system. It also has an open(session) that asserts new-session succeeds, and a paneShows loop that popens capture-pane up to 500 times at 20ms intervals. TearDown kills the whole tmux server.

All of this now exists in the shared support code. The harness header takes TempDir from scratch. It also gains libraryClient(id, logPath, out), which does what realClient did and also sets options.handshakeOut to the given stream. Since ClientOptions can send the handshake line somewhere other than stdout, I would rather pass scratch::discard() than rely on gtest's internal capture API. That API isn't public and is fragile. The soak test already uses the same call, so this file should match it.

The enrolment test doesn't use a fixed identity. It takes its signing keys from the config file, so libraryClient doesn't fit there. I'll keep the direct ClientImpl construction and just set handshakeOut to &scratch::discard() before constructing it. The two real clients in the signal test become libraryClient calls. Their log path changes from dir.path() plus "/debug.log" to dir / "debug.log". Both clients still share one debug log, as before.

For LocalChat I'll replace the hand-rolled tmux code with tmux_harness::Session. It is built with width, height and command, 100 by 20 as now. It provides keys, text and waitForText. open() returns a reference to a session stored in a vector of unique_ptr, so the reference stays valid when later panes are added. TearDown clears that vector, which probably kills each session in its destructor. This replaces kill-server, and that matters: the server pid check after it only works if the panes, and so the local-chat script, are gone first. Clearing panes happens before the pid is read, so the order stays the same. One thing is lost: the old open asserted that tmux new-session succeeded. Whether the Session constructor fails loudly on its own still needs a look. The shared socket name also disappears, so separate runs no longer depend on the pid to keep their tmux servers apart; that depends on how Session names its server.

The includes move to directory-qualified paths, matching the other files: client/, proto/ and tests/support/. The build's include roots presumably change with them. slurp becomes a using-declaration for scratch::slurp, so the existing call sites stay as they are.

No new test is needed. The existing ones pin the behaviour: both real clients connect with success and the server log shows "registered " or "signed in ". Enrolment signs in without a prompt. Each LocalChat pane exits with EXIT=0 after Escape. Lines typed in one pane appear in the other, prefixed by the sender's key hex. If the handshake output still reached stdout, the tests would keep passing, but it would add noise, so watching the test output once is a worthwhile check that discard() took effect.